A track search blocks the main menu until the whole matching album list has been read from the catalogue. The first match should show at once, and the rest of the list should keep loading without tying up a shared recordset. Find Next should still step through every matching album in order.

Today FindCDNumber closes the shared rsSearch, opens a keyset recordset on the track query, takes the first CDNumber and resets its position with DataControl. Find Next then steps that same recordset with DataActionNext. The whole search therefore sits in a global recordset that the catalogue code creates, keeps across opens and resets. I mean to give the main menu its own track-album list object, held in m_trackAlbums. It hands back the first album right away, reports whether it is still reading, and gives the finished list on demand. With that, rsSearch has no users left. I will remove it from the catalogue globals, from replaceSharedRecordsets, from ResetCatalogueDatabase, and from the test fixtures and the benchmark that build or check it.

A new search drops the old list, so Find Next never walks a stale one. findNextAlbumOfTracks beeps when there is no list or the list is empty. It shows the hourglass while the rest is still being read, and a scope guard turns the hourglass off again. The search slot position now comes from StepSearchSlot and RecordPositionOf, not from the recordset cursor. When there is no first match, the status is cleared. A test should pin down that after an open every remaining shared recordset starts closed. It should also check that Find Next walks the matching albums in order after a track search.